The modal dialogs opened from the archive-lend query form are owned and freed inconsistently. The archive viewer and the detail list are deleted by a scope guard that also re-enables the button. The print-table dialog is allocated with new and handled another way. Elsewhere in the project, dialogs use unique_ptr, stack objects, runOwned, or manual delete with try/catch. I want every dialog in this form to follow one clear ownership rule, like the other forms. Each dialog should be freed exactly once when the handler exits, even on an exception, and the buttons should still come back enabled.

In SpeedButton1Click and SpeedButton2Click, the code creates the form with TVelBaseForm::Create or TVelAppPopForm::Create. A qScopeGuard then both deletes it and re-enables the button, and UserPrompts::execDialog runs it. In button_printClick, TSelectPrintTableForm is made with a bare new, and how that raw pointer is freed later still needs checking. Each of the sibling forms follows its own pattern: runOwned with callbacks, unique_ptr plus execDialog, stack objects, or hand-written catch/delete. That spread is the real problem. Ownership and the modal run are two halves of one idiom, and every caller writes it differently.

I'll use one RAII holder, UserPrompts::OwnedDialog, declared in platform/OwnedDialog.h. It takes the pointer, gives access through -> and get(), and runs the modal loop with exec(). In this file the scope guards shrink to just re-enabling the button. ForceForeground gets viewer.get() or list.get(), and the print dialog is wrapped the same way. I'm not simply extending runOwned. Its callback style pushes setup and result reads into lambdas, and that is awkward when code after exec needs the form's fields, such as Condition, StandardFindChosen or Query. Moving every form to std::unique_ptr alone would still leave exec a separate call. The same conversion goes to the archive form, the delete-data form, the detail form, the select-edit and rebuild helpers, and the print paths. Any file that newly uses the holder needs the include.

Edge cases come mostly from declaration order. In both speed-button handlers I declare the guard before the holder. Locals are destroyed in reverse order, so the dialog is deleted first and the button re-enabled after. When a result is read after exec, the holder must still be alive, so results are read inside the holder's scope, and callers that need the dialog freed before the next one opens or later work runs get an explicit block. A test should check three things: the dialog is destroyed exactly once on normal return, it is destroyed when the setup throws, and the button ends up enabled in both cases.